The mine behaviour is covered by its own small test that checks only a few end results: whether the trap is armed, whether it is still alive, one explosion count, and damage credited to the placer. It does not record what the mine does frame by frame or what goes out over the network. I want the mine's arm-then-detonate behaviour captured in the same frame-by-frame golden trace as bullets, missiles and grenades. That trace should show that a mine laid with nobody near arms, then goes off two seconds after it was laid, and hits a teammate of the placer just as it would anyone else.

Right now `MineGoesOffForWhoeverStepsOnItOnceArmed` builds its own `Match`, lays a trap for player 21 with placement mode 2, and steps it with default-length frames. It asserts the trap is armed after one frame, still alive after thirty more, and gone after ten more. It then checks for one `kExplosion` and that the teammate took damage credited to 21. The in-between frames, the trap's reported state, and the bytes sent to a connection are never checked. The big `BulletsAndMissilesFlyAndStrikeWhole` test already records all of that for every object in its `flying` list and compares it against a golden text, so the mine belongs there.

My plan is to declare weapon 7002 in the big test with the same properties as before: damage 50, range 3, and explode with 3 and 0. I create the trap at 900,60, set its owner to 41 (a side-0 player already in the match), use placement mode 2, and append it to `flying` after the grenade. The trace then prints the trap every frame and prints when it is gone, using the existing handling for objects whose address may be reused.

For the teammate I add player 47 on side 0 at 960,300. I put it last in `players` so `players.back()` reaches it. It has to start away from the mine, because the arming rule needs nobody near. After the first frame I assert `trap->IsArmed()` and move 47 to 905,55, right on the mine. The trap is side 0's own, so this keeps the point of the old test: a friendly player standing on an armed mine still gets hit once the timer runs out.

Timing needs care. The big loop runs 44 frames at 0.05 seconds, which is 2.2 seconds. A two-second detonation should therefore land inside the window, at roughly frame 39 or 40, with a few frames to spare so the trace also shows the trap being gone. I should check the exact frame in the new golden output rather than assume it. I also need to check that the mine's spot and 47's two positions are clear of the other traffic. Bullets fly along +x at y 110, y 315 and y 250, the grenade sits at 520,380, and missiles are also in play. If any of them reach the teammate or the trap, the trace mixes effects and stops showing the mine cleanly. The header comment above the test should gain a sentence describing the mine so the golden's contents stay explained.

The old test's explicit checks on `taken` and `creditedTo` go away as separate assertions. The golden should carry the damage and the explosion through the recorded player state and the link bytes. I'll confirm the trace actually prints whatever shows damage and credit; otherwise the credit-to-placer property would be lost. The one inline assertion I keep is the armed check after frame 0. It guards the premise before the teammate moves onto the mine.

Finally, I regenerate the `bullets_and_missiles` golden and read the new lines by hand. The trap should be present and armed from frame 0, stay in place while 47 stands on it, and disappear at about the two-second mark with a single explosion. The sent bytes should gain the matching messages. Nothing that was already recorded should change, apart from the shifts caused by one more object and one more player.